The text mask cache makes a coverage mask the first time any run is drawn. Text that changes every frame, like a meter printing a number, pays the full mask-making cost each frame. That work is never reused, and it pushes useful masks out of the byte-bounded cache. Text that is drawn only once should cost no more than a plain outline fill. Masks should be made only for text that repeats, and output must stay byte-identical.

Today fillThroughKeptMask looks up the key and, on a miss, always builds the outline and asks Canvas::fillCoverage for a mask under limitBytes()/4, then keeps it. Making a mask costs more than just filling the outline. For a run that never comes back, that cost is wasted and it evicts older entries. The byte bound stops the cache from growing, but it doesn't stop the churn. I want a cheap admission filter: the first miss only notes the key and returns false, so the caller fills the outline as before. A second miss on the same key makes the mask. Keeping the full key strings for this would cost as much as the index itself. So I'll remember hashes in a std::unordered_set, capped at kSeenKeys (4096) with a FIFO std::deque that drops the oldest. A hash collision only means a mask gets made one draw early, which does no harm to the pixels. clear() must reset both structures too.

The tests that draw once and expect a mask now need a warm-up draw. The text-mask tests get a helper that first draws into a scratch bitmap, and the editor test paints one extra frame (noted, made, found). The bound test should show that 300 texts drawn once leave size() at 0, while texts drawn twice each still make masks and stay within limitBytes().